The run report (both the text output and the JSON) says nothing about how much device memory one inference handle takes. A handle holds the library's own buffers, its own deserialized copy of the engine, and an execution context's activation memory. Anyone sizing how many handles fit on a GPU has to guess. The report should give each of these three amounts and their sum, in both forms. Where an amount cannot be determined, it should say so ("unknown" in text, -1 in JSON) and not print a misleading number.

Today FormatReport prints the engine, the configuration, the outputs of the last call and the latency, and ReportJson carries the matching fields. No memory figure appears anywhere. Three figures can now come from elsewhere. EngineDesc gains engine_device_bytes and context_device_bytes, parsed from an optional "device_memory" object in the inspector's JSON. Both stay -1 when the inspector does not give them. ModelConfig gains BufferBytes, which sums every tensor of every profile at its configured shape and returns -1 when any shape has no valid size. What this file needs is to put these together and present them.

I want a small helper, Bytes, that renders a value as "N bytes" or "unknown" when it is negative. Then TotalDeviceBytes returns -1 if any of the three parts is unknown. Summing only the known parts would quietly understate the handle, so that is the wrong choice. AppendDeviceMemory writes a single "Memory   device memory of the handle: …" line. It goes right after the configuration, since the buffers come from that configuration. In JSON I add a "device_memory" object with buffers, engine, context and total. The raw numbers go in as they are, so -1 carries the "unknown" meaning there. I won't invent a separate null convention.

The engine counts once per handle because each handle deserializes its own engine, and I note that in a comment. Tests should run the mlp engine through every built TensorRT major. They should check the JSON object exactly against values derived from the model's shapes: buffers 2560, engine 2704, context 8192. They should also find the exact text line with the 13456-byte total. The parsing tests should cover a description without "device_memory" (-1) and a config with a zero batch extent (BufferBytes -1).